The main form's startup code carries an inline lambda that loads the project book's categories and projects on a background thread and collects any file errors. That loading logic belongs with the book model, not buried in form setup, and it cannot be reused or tested on its own there. Move it out so the form just starts the background load and still reports failures in the same order as before.

Right now FormCreate builds m_projects and then calls std::async with a lambda. The lambda runs TProjects::LoadCategories and then TProjects::LoadProjects through a loop over member pointers. It catches each TFileError into a QList so that one failing step does not stop the other, and it hands the list back through a std::future. The day planner loads on the main thread meanwhile, and afterwards the book failures are reported after the planner's. None of that ordering logic concerns the form. It is purely about the model, so I want a free function in the model layer, LoadBookInBackground, declared in model/BookLoad.h. It takes a TProjects reference and returns the same std::future<QList<TFileError>>, so the rest of FormCreate does not change.

With the lambda gone this file no longer calls std::async, though it still names std::future for bookLoad. I expect the new header to expose std::future in its signature anyway, so the include moves there. While I'm in the include block I'll sort the planner headers alphabetically. The function must keep std::launch::async, since a deferred launch would quietly serialise the load. It must also keep the order categories-then-projects, and it must collect errors rather than stop at the first one. The caller still owns the TProjects, and the future is waited on later in FormCreate, so the reference outlives the task. A test should check that both failures come back in order when both files are bad, and that projects still load when only categories fail.